Lightmap sampling only produces square grids: every entry point takes one edge length and checks it against 1 to 16384. Many lightmaps are rectangular, so callers must pad them to a square and waste memory and texels. Sampling should accept a separate width and height, each from 1 to 16384. It should also honour the newer sampling options, such as sampling at texel centres instead of corners, and giving small triangles that hit no sample point a texel of their own. Existing callers that pass a single size must keep working without changes.

Today every function here takes a std::int32_t size and means a square. sampleSourceInRuns and sampleMeshFileInRuns each repeat the check against kSmallestSize and kLargestSize with the message "size: outside 1 to 16384". Both inner paths build the output with makeSampleGrid(size) and hand that same size to the rasteriser: loadWholeAndSample calls rasteriseMeshRecords, and sampleInRuns builds a BackwardRasteriser and calls workersFor. So the square assumption runs through all of it, and one integer also stands for the rasteriser's whole idea of texel space.

The shared header now has a GridSize holding width and height, and SampleGrid has width() and height(), so I switch the parameters here to GridSize. I don't want a second integer threaded beside the first. The rasteriser also needs to know where inside a texel the sample point sits, corner or centre. Rather than add another argument to every rasteriser call, I bundle the size and options.samplePoint into a GridShape and pass that to rasteriseMeshRecords, BackwardRasteriser and workersFor. Building the grid becomes freshGridFor(size, options), because the grid now holds more than samples. It tracks which texels a triangle covered, plus any extra channels the options ask for, so its allocation depends on the options and not only on the size.

Validation now covers more than one number: width, height, and probably whether the chosen options fit together. Instead of copying a larger check into both public entry points, I use one checkSampling(size, options) from the shared sampling setup, so the bounds and messages stay consistent with the other sampling paths. As before, it runs before guarded(), so a bad argument is reported without touching the source. Whether it repeats the old message exactly depends on that helper, and I need to look at it.

The run-by-run path has two new concerns. First, small triangles that hit no sample point are placed only after every triangle has been sampled, and they need the whole group available. The streaming path frees runs as it goes, so when options.coverSmallTriangles is set I send the work to loadWholeAndSample, the same fallback already used for sources without a length. Second, the rasteriser now records which triangle and mesh covered each texel, and a run sees only part of the mesh list. So rasterise also receives runs[r].first, which is probably the index of the run's first mesh, and the ids then match what whole-file sampling would record.

Existing callers pass a plain integer. I keep a square sampleMeshFile overload that wraps the integer as GridSize{size, size}. The in-runs header gets inline square overloads of sampleMeshFileInRuns and sampleSourceInRuns for the same reason. SampleGrid::size() still returns the edge for square grids, so code reading a square result keeps working. Call sites elsewhere that pass the old integer to the rasteriser, or to makeSampleGrid, still need a look.

Tests should cover several things. A non-square grid, for example wide and short, must come out with the right width and height. Its bytes must match between the streamed path and the whole-file path, including the triangle and mesh ids across run boundaries, which only holds if the run offset is right. A width or height outside 1 to 16384 must be rejected up front by each entry point. coverSmallTriangles must give the same result through a positioned source as through one without a length. Centre sampling should differ from corner sampling where expected. Finally, the square overloads must give byte-identical results to GridSize{n, n}.